Importing bookmarks from the older 6.5 preferences file copies values whatever their kind. A number ends up as an address, and a non-text password turns into scrambled bytes. The import should skip values whose type doesn't fit the server attribute and still import the rest of each record.

The check already exists: FitsAttribute looks up the stored server entity's attribute for a key and tells whether an archived value has that attribute's type. FromArchive uses it so that archives from other programs and peers can't slip in a text as a date or as password bytes. It sits in an anonymous namespace in this file, though, so the old-bookmark conversion in ConvertFrom650 can't reach it. That code only checks value.isValid(), and it applies the same check to "Local". I'd rather expose this one type rule than write a second, slightly different one for the importer, so I'm making it a public static member of NServerNode1 and declaring it in the header with a short comment.

The converter then calls NServerNode1::FitsAttribute for each mapped key and for kKeyLFolder. The password goes through StoredPassword and not through the type rule, so StoredPassword itself needs to reject non-strings and texts without a scrambled marker. A test should feed numbers where texts belong, texts where numbers belong, a marker with nothing after it, a password stored as data, and a record that is not a dictionary. It should confirm that each record is still imported and that the bad fields are left empty.